The tls stage now needs each port's `began` time, when its service probes began, as soon as the port's slot is filed, not only after the port thread joins. The portTask comment should state this handoff correctly so later edits do not race on `began`.

The portTask comment sets out which of the port thread's fields may be read when. Today it says the thread writes the res.Ports entry and `seen` until it files its slot in classified_, and the tls stage reads them after that. It puts `began` with `endpoints`, as read by the service stage only once the thread has joined. With `began` now needed by the tls stage, which takes the slot, it must be set before the slot is filed. So `began` moves into the same group as `seen`: written before filing, read afterwards by the tls stage and then the service stage. Only `endpoints` stays read-after-join.

The rule that every field is declared before `thread`, so the thread joins before they go, stays as it is. What needs checking is the thread code: the assignment to `began` must come before the slot is filed. If it does not, the tls stage could read a stale time. A test should probably check that the time the tls stage sees for a port is not earlier than when its probes started.